FlashMemory's ranged read and program each carry their own copy of the same page-splitting loop. That loop works out where each page-sized piece of an address range begins, how many bytes it holds, and how the address wraps at 2^32. Two copies of this bookkeeping can drift apart, and a fix to the split or the wrap in one can miss the other. I want the page walk to exist once and to be shared by both operations. Behaviour must not change: the same bytes are read, the same cells are programmed, and all-ones runs still allocate no page.

Today `FlashMemory::read(address, out, length)` and `FlashMemory::program` both step through the range with an index `i`. On each step they compute `at` as `address + i`, cast to 32 bits so it wraps, the in-page `offset` as `at & ~kPageMask`, and a `run` that is the smaller of the bytes left and `kPageSize - offset`. Read then looks up `at & kPageMask` in `pages_` and either fills 0xFF or copies. Program skips a run that is all 0xFF, so it takes no page, and otherwise ANDs the data into `pageFor(at & kPageMask)`. The arithmetic is identical in both. The only difference is where `i` is advanced: program bumps it before its `continue`, and read bumps it at the end of the loop body.

I'll pull the walk into a template helper in the anonymous namespace, `forEachPageRun`. It calls a visitor with the page base, the offset, the bytes already done, and the run length. Passing `done` as well as `run` matters, because both callers index their buffer by it (`out + done`, `data + done`). A template over the visitor, rather than a `std::function`, keeps the call inlinable and costs nothing on these hot paths. I also considered an iterator or range type that yields page runs. That is more machinery than two callers justify. A callback fits the loop shape as it already is.

Inside the lambdas, program's early `continue` becomes `return`. That stays correct because the helper, not the caller, advances `done` by `run` after every visit. This also removes the awkward step in program where the index moves before the body has finished with it. The wrap comment moves onto the helper, since that is now where the cast happens. The helper refers to `FlashMemory::kPageSize` by its qualified name because it lives outside the class. I need to check that the constant is public, or at least reachable from there. `kPageMask` is used unqualified, as before.

Edge cases stay as they were. A `length` of 0 never enters the loop. A range that starts mid-page gets a short first run. A range that runs past 0xFFFFFFFF wraps its next run to page base 0. Program's observer call still happens before the walk and only when `length > 0`. `store` and the single-byte `read` keep their current code, so I leave them alone here. Any other place that does this same split should get a look later.

Tests should cover reads and programs that cross a page boundary and ones that wrap past 2^32, and check that the bytes land at the right offsets. They should check that a read over a page never allocated returns 0xFF. They should also check that a program made entirely of 0xFF bytes still creates no page, and that a mixed run ANDs bits in without ever setting one.